When the window asks what to do about an ID already in the case file and I choose to replace the row, a row appended meanwhile by another program is protected, but not a file saved over it the way spreadsheet programs save: writing a new file and renaming it into place. The replace then goes ahead over that program's work. Replacing should be refused in that case too, leaving the file exactly as the other program saved it, with the same message as for an appended row.

Today replaceRow guards its commit by calling fstat on the descriptor it read from and comparing size and modification time with what it recorded on reading. That catches writes into the same inode, such as an appended row. When another program writes a fresh file and renames it over the path, though, the descriptor still points at the old, unchanged inode, so the check passes and the rename of our temporary file overwrites what the other program saved. The fix is to also stat the path itself and require that it still names the same device and inode as the descriptor, alongside the existing size and time comparison. I am putting that in a small helper, changedSinceRead, so the condition is readable. If either stat call fails, that counts as changed and the replace is refused rather than attempted.

The store test for a file changed while asked becomes a loop over two changes: appending a row, and writing a sibling file and renaming it over the path. Both must give the same refusal message, leave the content as SmallFile plus the other row, and leave no temporary file behind in the folder.

On the window side, several tests in this file repeat the same preparation before triggering AddToListAction: typing 45 into YEARS and 0.4 into Edit4, clicking Button4, and setting the desktop's case file name and the ID it answers. I am pulling that into calculateToAdd, taking the path and the ID, and keeping the comment about the example's rows looking the life expectancy up from the age. Both addedRowAsksForAnIdAndKeepsTheFile and idAlreadyInTheFileAsksWhatToDo use it. Each test keeps its own assertions, and idAlreadyInTheFileAsksWhatToDo keeps its choiceAnswers, so what they check does not change. Further window tests for the refusal would probably need the same setup.